File copying for presets and pictures goes through QSaveFile on its own, apart from the toolkit's atomic writer, and a read error on the source is never checked. A failed or short read can then be saved as a valid-looking file. Copies should fail cleanly and never leave partial or truncated output, even on a full disk.

Today copyFile opens the source with QFile and calls readAll. It writes the bytes through a QSaveFile, checking that the written count matches and that commit succeeds. What it never checks is whether readAll itself failed. A read error can return an empty or short QByteArray, and that gets committed into place as if it were the real file, so a later load would see a damaged preset or picture. It also keeps a second atomic-write path beside the toolkit's own writer, which the file already includes through window/toolkit/Files.h.

I'll check in.error() against QFileDevice::NoError after reading. Then I'll write through tk::BinaryWriter with its atomic flag set to true, calling Bytes and then Close. Errors from it probably come as exceptions, so I catch std::exception and return false. I still need to confirm that BinaryWriter really throws on a failed Close and discards its temporary file. I also need to confirm that no other file still uses QSaveFile. A test should make the read or the write fail and check that copyFile returns false and the target is missing or unchanged.